In the Marshborn mission, a single talk with the Strength spirit after a lost trial is answered twice: two dialogue streams start where one should. The same happens with the genie after the player returns to its waypoint. Each talk should get exactly one reply, so that after a loss the player hears the next stream first and the retry offer on the following talk.

SpiritTalk always calls RegisterDialogueWithNPC on the spirit at the end. It runs for two reasons: from OnDialogueWithNPC, where a talk has just used up the pending trigger, and from OnPlayerNearWaypoint on WP_SPIRIT_1 or WP_SPIRIT_2, where the spirit speaks first. In the approach case, starting the streams probably arms a talk trigger already, so the extra call leaves two pending. The next talk then fires both, and two streams play at once. The genie branch has the same problem: GenieGreeting arms the trigger and the waypoint handler registers again. I'll pass a `talked` flag through StrengthSpiritTalk and WitsSpiritTalk into SpiritTalk and re-register only when a talk consumed the trigger. I'll also drop the extra registration after GenieGreeting. I prefer this to registering in one place only, because the talk path really needs its re-arm and the approach path must not add one.

The new test approaches the spirit, lets it speak, and loses the trial by firing the unit count at the chamber. It then talks twice. Each talk must start exactly one stream, Dialogue#4 and then Dialogue#5. For the genie, the test should check that one talk trigger is pending after the second approach and that one talk starts a single stream.